The library no longer uses the value 0 to mean "no date". That value is the real day 1899-12-30, and the library now has a single test for "no date". The fuzz tests for the date readers and for ShiftDateByRule still treat 0 as "no date", so they skip or mis-handle that day.

Their checks are also too loose. They accept any six-character result for any base, and any text that sorts below "17530101", even when it is not a date at all.

The fuzz tests should use the same notion of "no date" as the library. They should accept only results that really are days of the calendar, or year-months where those are expected.

Today DateReadersSurviveRandomTexts only inspects a parsed value when it is not 0. It then accepts the formatted digits if IsValidDigitsDate passes or if the text sorts below "17530101". ShiftDateByRuleSurvivesAnyNumbers accepts an empty result, any result of size 6, anything IsValidDigitsDate likes, or anything below "17530101". A string comparison like that lets through nearly any garbage that starts with a low digit. A six-character answer is also accepted even when the base was a full day. With 1899-12-30 now a real date whose value is 0, the != 0 guards also wrongly skip that day. The library's IsZeroDate is the right test to use in its place.

I will add small local helpers instead of leaning on IsValidDigitsDate. That function returns true for empty text and rejects days before 1753, but the library can legitimately produce such days, so it is the wrong yardstick. IsCalendarDay will require eight digits that DigitsToDate accepts and that FormatDate with kind 1 turns back into the same text. That round trip catches malformed output. IsYearMonth will require six digits that form a calendar day once "01" is appended, which covers months of years 0001 to 9999. For ParseDate results I will also check that DigitsToDate of the formatted digits equals the parsed value. That pins down that a parsed date is a whole day that survives the round trip.

For ShiftDateByRule, the expected shape depends on the base. A base shorter than seven characters is probably handled as a year-month and should give a year-month. Any other base should give a calendar day. In both cases an empty result is still allowed. I still need to confirm that the short-base branch in ShiftDateByRule really works that way. The bases the test already draws, such as "99991231" and "00010101", hit the calendar's edges. The tightened checks should still hold there, with overflow past the calendar showing up as an empty result rather than as text.